The comparison-constraint handler in the Gurobi code generator has grown into one long function covering many constraint shapes: comparisons compared with each other, booleans tied to comparisons, count bounds, reified counts, not-equal and plain comparisons. It is hard to follow or extend. It should be split into readable pieces, with the generated Gurobi code left exactly as it is today.

Today `_constraint_constraint` probably handles every comparison form inline. Each branch recomputes or shares the same state: the operator, the left and right sides, those sides with parentheses stripped, the name prefix and the open iterators. A comparison compared with a truth value is probably folded first, so the operator and sides the later branches see can differ from the raw node. I'd rather not thread seven parameters through each helper. Instead I bundle them into a small struct of references, `ComparisonRow`, built once after the folding step. Each form then becomes a `_row_*` predicate that writes its constraint and returns true when the node matches. The order they are tried in has to stay the same, because `_row_plain_comparison` is the fallback and the earlier, more specific shapes must win.

The struct holds references, so it must not outlive the locals in `_constraint_constraint`, which is fine because it is used only within that call. The boolean-dvar check and the `addConstr` emission probably repeat across branches, so they become `_is_bool_dvar_node` and `_add_constr`. Tests should compare the generated Gurobi code for one model of each form against the current output, including indexed bool dvars and inequalities that hold a boolean comparison.